Language badges, such as the coloured chips on welcome cards, the editor header badge, the language dot and the badge text in the workspace list, always use the same fixed standard colour. On some backgrounds, yellow on a light or pastel theme in particular, they almost vanish. Badges should keep their language's hue but always stand out clearly from the background they sit on, in every theme.

Today badgeColor takes only the language. It returns standardColor(badgeColorName(language)) whatever the surface, so badgeRules and the workspace row delegate paint the same colour on every theme. I want badgeColor to also take the background it will sit on and adjust the colour until it reaches the WCAG 3:1 non-text contrast ratio. That needs relative luminance (the sRGB linearisation with the 0.04045 threshold) and a public contrastRatio. I adjust the lightness in HSL rather than mixing in black or white, because that keeps the hue: yellow becomes amber instead of muddy grey. The direction comes from the background. If its luminance is above 0.18 I darken the colour, otherwise I lighten it. I step 0.02 at a time so the colour moves only as far as it has to.

There are edge cases. Grey has no hue, and getHslF reports −1, so I clamp the hue to 0. The loop must stop once lightness reaches 0 or 1, otherwise it could spin forever when no shade reaches 3:1. Callers now have to pass the background: badgeRules gets the theme's background, and the delegate uses the palette's Window colour. The header comment should describe the new behaviour. The existing badge test should compare pixels against badgeColor called with the dark theme's background, not the bare standard colour.